Queries through the SQL layer don't use index tags on date-time or logical columns. A range filter on a Visual FoxPro date-time column, or an equality test on a logical column, falls back to a full scan even when a tag on that field exists. The tags should serve these queries, but only where the results stay exactly the same as an unindexed scan. That includes ordering, subquery bounds, bounds written in unusual text forms, and blank or unreadable logical values, which SQL sees as NULL.

The planner already seeks character-keyed tags: the existing checks compare names with equality, subqueries, LIKE and GLOB, and the `Same` helper confirms that indexed and unindexed results agree. Date-time and logical fields are the gap. For a date-time tag, the key is a day number plus a fraction of the day, while SQL compares the column as its text. For a logical tag, the key is "T" or "F", and a blank value is keyed as "F". So the key order and the SQL value order do not line up in a way the current code can rely on. I expect the planner either skips these tags or would mis-seek if it used them.

For date-times, I want to convert a bound to a key only when its text has the form the column renders, and to check it against the date and time forms the tests use: with a 'T', with a space, with fractional seconds, date-only, and early dates such as 1899-12-30. Any other constraint the planner cannot turn into a key stays with SQLite to evaluate. That way a tag never narrows the row set incorrectly. The plan check is that `stamp > '2001-02-03T04:05:06'` mentions ":STAMP >". `Same` should also pass for ORDER BY in both directions, BETWEEN, and equality against a subquery or `max(stamp)`.

Logical fields need more care. A blank is keyed as "F" but reads as NULL in SQL, and "?" also reads as NULL. With values cycling through T, F, blank and "?" over 200 rows, `count(active)` should be 100 and `sum(active)` 50. Equality with 1 or 0 can seek ":ACT =". But the seek on 0 also lands on the blank keys, so those rows still need their value checked. `ORDER BY active` must not use the tag, because SQL puts NULLs first while the tag mixes them in with F. Once `IS NOT NULL` removes the NULLs, the tag can order the rest in descending order.

For the tests, I'll build a small DBF in code with `CreateTable` and the handler, then add a tag on ACTIVE. `Same` has to hold for = 2, = 'T', IS NULL, IN (0, 1) and > 0, since these mismatched or odd constraints are where a wrong seek would show up. The planner's code for mapping values to keys probably needs the matching changes, and I still need to check that.